When I hold Ctrl and press C in the key-combination field, only "C" is captured and I still have to click the Ctrl toggle myself. A key typed with modifiers held should carry those modifiers by side, so Ctrl+C typed is Ctrl+C. Right-hand modifiers (including right Win) should be kept too.

Right now CapturedKey holds only up/down, the virtual key and a name. KeyCapture already tracks held modifiers in sided bits through HeldModifiers. The comment documents seven bits, with 0x08 covering Win, so the right Win key has no bit of its own. To fix this, I give each captured key its own modifiers field, set to HeldModifiers after the key, so the panel does not have to query capture state separately. I also redefine the held bits to match the key-combination bits, with 0x08 as left Win and a new 0x80 for right Win. That way one bit set serves capture, the toggles and AssignKeyCombination. This means the validation there has to accept the right-hand bits, and KeyCombinationText has to name them, for example "RCtrl".

There are some edge cases. A Ctrl pressed and then released must not stay attached to the next key. Releasing right Win while left Win is still held must leave only the left bit set. Modifiers pressed before capture started are probably best handled by a separate helper that falls back on what Qt reports. Tests should pin these cases for the C key that comes after them.